The "Receive/Send post" window freezes while the exchange waits for a mail server. Until the server answers, the window does not repaint, the Cancel button cannot be clicked, and the user cannot close the window. On a slow or unresponsive server this looks like a hang. The window should keep answering the user for the whole wait. Closing the window during an exchange should stop the exchange at its next step and then close the window, rather than tearing it down mid-exchange or being ignored.

Right now StartExchange runs ReceiveStep and then SendStep straight through on the window's thread. The net layer already calls TNetAntiFreezeBase::DoProcess around its waits. No anti-freeze object is installed for this window, so nothing pumps messages, and the window stays dead until the exchange returns. Also, in TNetSocketHandle::Readable, a limit longer than the slice was waited for mostly in one block, so even with an anti-freeze the UI would stall for most of that wait. That path needs to loop in slices, call DoProcess(true) after each idle slice, and stop once the handle is gone.

I'll add a small TNetAntiFreezeBase subclass whose Process calls Application->ProcessMessages. It records the main thread, since the exchange runs on this thread, and uses an IdleTimeOut of 100. It lives in a scope around just the two steps, so it is gone before the buttons are switched. Pumping messages opens reentrancy, and closing the window is the dangerous case: OnClose calls Disconnect while the exchange is still on the stack. So an fRunning flag is set, and OnCloseQuery refuses the close while it is true. Instead it sets Cancel on the exchange and remembers fClosePending. After the steps return, StartExchange switches the buttons and sets ModalResult to mrCancel if a close was pending. The window then closes through the normal path. I reuse the Cancel flag the Cancel button already uses, so the stop point stays between messages.

A test should check three things. While a server stalls, messages are processed. A close request during the exchange is refused at first but the window closes after the current step. A close after the exchange finishes is not blocked.